On large trees, listing files and deleting them runs for a long time with nothing on the error stream after "fetching...". Users cannot tell whether the tool is working or has hung. While files are gathered it should show a live count of files and directories found. While deleting it should show how many files have been deleted. The progress text should not get mixed into the error messages.

Today Run prints "fetching..." and then builds a FileList, which walks the tree through its Gathered visitor and reports nothing until the whole walk ends. deleteEntries loops over the list with entry.remove() and writes to err only when a removal fails. I plan to use a ProgressLine on err in both places. The gathering count belongs inside the walk, because only Gathered knows when each record is pushed. So FileList takes an optional ProgressLine pointer, defaulting to nullptr, and passes it through gather to the visitor. That keeps the plain constructor and other callers unchanged. The visitor calls update with a lambda, so the message string is probably built only when the line actually redraws, which matters on hot paths.

There are edge cases. The progress line must be erased before any error line in deleteEntries, so the message does not land on top of the progress text. In Run it must be erased after the list is built and before failures are printed. The deleted count goes up only for removals that succeed. Tests should check that error lines come out cleanly when progress is active, and that the list is the same with or without a progress line.